Klondike no longer plays a card to a foundation when it is tapped twice. Cards are played by moving them, and the stock is the only pile that answers a tap. The help text must stop promising a double tap for the play modes and for the game's rules, in every rule set, and no column or waste pile may keep a tap of its own. Separately, the About page must show each of its texts whole on one line of its control, with the game's name in bold Tahoma, so nothing is clipped on the device's screen.

Today the player suite has a test that loads help string 114. It expects the phrases "two quick taps" and "foundation" to appear exactly when the build is not Spider. For Spider only, it checks that piles 1 to 10 carry no `tapEvent`. That test encodes the Klondike double tap as a feature. Now that the feature is being dropped from the Klondike sets, it would fail, and it would also be checking the wrong promise. I am replacing it with a test that holds for every rule set.

The new check loads both help strings, 113 and 114. The first is probably the play-mode help and the second the rules help. I search each for several wordings a double tap could take: "quick", "pressed twice" and "double". A single phrase is not enough, because the keyboard mode describes the same action in different words from the stylus modes. I leave out "foundation", since the rules legitimately talk about foundations. The rule data's own `rulesText` must not mention "quick" either. Finally, every pile from 1 up to `piles.size()` exclusive must have `tapEvent` 0. Pile 0, the stock, keeps its tap. Deriving the bound from the data, rather than from Spider's ten columns, makes the loop cover Klondike's waste and columns as well.

The About page gets its own test. Inside the `onDialog` hook I visit controls 1017 to 1020. For each one I read its text into a 64-character buffer and select the font the control reports through `WM_GETFONT`. I measure the text with `GetTextExtentPoint32W` and compare the result against the client rectangle. The width must not exceed `r.right` and the height must not exceed `r.bottom`, which means the text fits on one line. I also require a positive width, so an empty control cannot pass by fitting trivially. For 1017, the game's name, I read the `LOGFONTW` and expect weight 700 and face "Tahoma". A counter must reach 4 after `kSolCmdAbout`. That catches the case where the dialog never opens, and the case where a missing control makes the `ASSERT_NE` leave the lambda early.

The removal spreads into other code. The Klondike app test that played cards by two quick taps becomes a test that two quick taps on a fitting ace leave it in place in both pointer modes and with the keys. There, the hint's move after the stock's tap is a real move rather than `kSolAnyPile`. The shipped-set header check has to absorb the smaller Klondike event, action, condition and counter counts. The saved-game test that rebuilt the layout from before the tap counters loses its purpose and goes away. The help resources and the rule texts themselves also need their wording checked and changed so these tests pass.

The tests should pin down the behaviour users see: no help promise of a double tap, no pile but the stock with a tap, and About texts that are unclipped with the expected title font.